The audit log can be left with a record that the kernel wrote only in part. This happens when the writer's file size limit is reached partway through a write. Today the next record is appended straight after the cut fragment on the same line, so one bad write also ruins a good record, and the reader counts both as one line that doesn't parse. Every record should always start on a line of its own, whatever came before it. A record that would pass the caller's file size limit should be refused before any byte is written. That way a failure damages at most its own line.

Right now append_record writes the record with one write() on an O_APPEND descriptor. It returns 0 for a full write, EIO for a short one, and errno for anything else. The header says a short write leaves part of a record in the file, and that a reader then sees a line that doesn't parse. That is only half true. The fragment has no trailing newline, so the next append carries on the same line, and the following record is lost as well. The cause is that each record depends on the previous write having ended with a newline.

I want each record to be written as "\n" plus the record. It then always begins a fresh line, even after a cut one, and readers skip the empty lines between records. Fixing the fragment after the fact would mean reading the file back, and that races with parallel writers, so framing at write time is the better choice. I also want to check ahead of the write. I would fstat the descriptor and getrlimit RLIMIT_FSIZE, and if the limit is finite and the current size plus the framed length would go past it, return EFBIG with nothing written. Should fstat or getrlimit fail, their errno is returned. This check can still lose a race: other processes may append after it, so the kernel can still cut the write short. The framing handles that case. The header comment, the log reader and the tests that split records on newlines all need updating to match.

The test should build a file that has one framed record followed by a raw fragment with no trailing newline. It then sets RLIMIT_FSIZE to the current size plus the length of the second record as given, which is one byte short of what the framed record needs. It ignores SIGXFSZ while doing so, then restores both. The appended record must be refused with EFBIG and leave no bytes behind. Once the limit is back, the append must succeed, and the file must read as exactly: the empty line, the first record, an empty line, the fragment on its own line, and the second record.